Parsing of numeric environment overrides is copied across several places, and each copy differs slightly in how it handles empty text, partial digits and upper bounds. The OpenRGB restart pause override should follow the same rules as the other numeric settings, so the code stays maintainable and behaves consistently.

Right now restart_pause_from reads HALVEX_OPENRGB_RESTART_PAUSE_MS through the injected EnvLookup. It runs std::from_chars into an unsigned. It falls back to kOpenRgbRestartPause when the variable is missing, when parsing fails, when trailing characters remain, or when the value exceeds 600000. Nearly the same block exists in the OpenRGB link, the package limits, the sidecar port and the browser port code, and each copy has small differences. One copy checks for an empty lookup, and they use different integer types. I want all of them to go through the shared platform::env_whole_number helper. For this file that means passing the env, the variable name and the 600000 cap, then mapping an empty result to the default. That also removes the <charconv> include.

I am keeping EnvLookup injection rather than reading the process environment directly, so tests can still supply values. Tests should pin down these cases: unset gives the default, "abc" or "12x" gives the default, 600000 is accepted, 600001 gives the default, and 0 gives zero milliseconds. Empty text probably falls back to the default, but I still need to check how the helper treats it.